The remote session class is tied to the concrete viewer window and view. It needs the window's friendship, calls its slots by name and holds the view's framebuffer by raw reference. A window destroyed while still open (the main loop ending with it shown) stops its session from the session's own destructor. That stop delivers the handler's pending calls into a window already partly torn down. A handler thread left running can also outlive the view whose framebuffer it writes. I want the session usable without knowing the window class, and teardown that never reaches a half-destroyed window or a freed framebuffer.

Today ViewerSession keeps an SkvViewerWindow, an SkvViewWidget and the window's session timer. Its static connectHandler wires the handler and its engine to all three, which is why the window declares it a friend. The reconnect and restart timers fire the window's slotReConnect and slotActionConnect directly, and onThreadFinished calls slotActionConnect itself. create() connects the handler's started and stopped notices to the window, and the handler is built on mView->frameBuffer(). The destructor calls beginClose, then disconnectFromWindow, then stop() if the thread still runs. stop() keeps delivering the calls the handler has queued into the window.

That last step is the bug. The window destructor resets mRfbSession only after some of its own teardown has started, so queued calls can land in a window that is no longer whole. If the thread survives the bounded wait, it is handed the handler and left running. The handler then keeps writing into a framebuffer record owned by a view that is about to go away. The old comment claimed the thread ends or is left to end before the view, but a thread left to end does not end before the view.

I will turn the coupling inside out rather than patch the destructor order alone. The session takes a plain QObject, used only as the target whose queued calls it pumps while waiting. It takes the framebuffer as a shared_ptr, so a thread left running keeps its share alive. It also takes a wiring callback that makes one run's connections and returns them. Instead of calling window slots, it emits two signals, one when the reconnect delay is over and one when a restart is due. The window connects those signals to its slots. connectHandler becomes a private member of the window that the lambda calls, and the friend declaration goes. The started and stopped notices move to the window constructor, right after createRfbHandler, still queued. I could have kept the window pointer and just reordered things, but the session would still depend on the window's internals.

The destructor changes meaning. The owner is now responsible for stopping the session while it is whole, either through close() or through beginClose() and stop(). The session destructor delivers nothing. If the thread still runs and no earlier stop has given up on it, it gets quit() and one more bounded wait. If it still runs after that, it is handed off as before. If mThreadStopPending is set, it is not waited for a second time. beginClose() itself now removes every run connection, so close() reduces to beginClose, delivering what is under way, and stopping. The window destructor therefore does the stop first when it was not closed: it sets mClosing, calls beginClose, cancels the curtain request, stops the session timer and calls stop, all before anything else is torn down.

The view needs a way to hand out its framebuffer as shared ownership. I still need to check that the view itself holds it that way. Every other place that constructs a ViewerSession, tests included, must move to the new constructor.

Tests should pin down several behaviours. A session built on a bare QObject and a lambda works, and the lambda's connections are removed by beginClose. The reconnect signal fires after the scaled delay, and a later schedule restarts that delay. The restart signal fires after the restart pause and when a thread a stop gave up on finally ends. Destroying a session delivers no queued call into the window. The framebuffer's use count stays held while a thread is left running. Destroying an open window stops its session without touching freed members.